`quorvane config set` stores whatever section, key and value it is given. A typo such as `[wlc]` instead of `[WLC]`, an unknown key, or a controller address that is not an IPv4 address is saved without complaint, and nothing ever reads it. It should refuse names quorvane does not read and values that cannot work, explain why, and still allow storing anyway on explicit request. Related problems: `config show` creates or rewrites config.ini just by reading it, every interactive prompt hides what is typed even for non-secret keys, and a permission error on a shared install gives no hint about what to do.

Today `config_set` checks names only through `check_names`, then either takes the value from the arguments or calls `read_value`, and writes through `IniStore::update`. Nothing compares the section or key against what quorvane actually reads, so a misspelt or wrongly cased name is stored silently. `read_value` hides input whenever stdin is a terminal, even for harmless keys like `wlc_ip`. `config_show` builds an `IniStore`, and that store fills in defaults and writes as it loads, so simply looking at the config can create or change the file.

For names, I'll keep a small table of the sections quorvane reads and the keys in each. Controller sections are numbered (WLC, WLC2, …) and each can have a `_CMDS` companion, so one table entry stands for the whole family, using `#` for the optional digits. A matcher checks the prefix, the suffix and that only digits sit between them. That means "WLC" with no digits still matches. Section names are compared as written because quorvane reads them that way. If the uppercased name would match, the message should say that section names are case-sensitive instead of just "unknown". Keys are compared lowercased. When a key is wrong, the message lists the keys the section does take, which is more useful than a bare refusal.

For values, I'll check only what is clear-cut: `wlc_ip` and `ftp_addr` must pass `_is_ipv4`, and `legacy_algorithms` must be yes or no. Anything else passes. Both checks are refusals the user can override with `--force`, which I pull out of the argument list before counting positional arguments, so it can appear anywhere. Refusals go out as `UsageError`, which keeps usage-error exit handling. A value given on the command line is checked before any device setup or prompting. A value read from stdin is checked after it is read. The same lambda covers both.

`config show` should not write. I'll read the file bytes directly and parse them with `parse_ini`. If the file is missing, I'll say so on stderr, point to `config set`, and return success without creating it. The one case that still needs the store is the older flat format, where parsing throws `MissingSectionHeaderError`. Converting that file is a write I accept because the old form has to be migrated anyway. Output stays masked.

All three verbs now receive the common options and call `start_devices(common)` before they resolve `config_path()`. Probably this is so a simulated run resolves `config_path()` to the right place. I need to confirm what it does with the options. In `config_set`, a `filesystem_error` from loading or saving gets rethrown with a hint to set `QUORVANE_BASE_DIR`. Loading is included because the store can write while it loads. The prompt is hidden only for `is_secret_key` keys. Other keys print the prompt to stderr and read a normal line.

Tests should pin down the following:
- an unknown section is refused and nothing is written;
- `wlc` produces the case-sensitivity message;
- an unknown key lists the valid keys;
- a bad `wlc_ip` is refused both as an argument and from stdin;
- `--force` stores anyway;
- `config show` with no file prints the notice, exits zero and leaves no file behind;
- an existing sectioned file is shown unchanged apart from masking;
- a flat-format file still displays.